The help links that open the user guide behave differently from place to place. The streaming-server help does nothing at all when the guide is missing, and no help link says anything when the desktop has no program to open the guide. Both cases should warn the user, and every help link should act the same way.

The guide file already has userGuideUrl(section), which gives an invalid QUrl when the guide is not installed. Each caller then handles that itself. SourceVideo::helpSlot warns when the URL is invalid. SendStreaming::applySerAdrSlot says nothing. Neither caller checks what QDesktopServices::openUrl returns, even though it is false when no program can open the file. I'll add one openUserGuide(section) next to userGuideUrl so the callers cannot drift apart again. I'm not putting a second copy of the warning into applySerAdrSlot, because that would only keep the duplication going.

The new function is a free function and has no tr(). So the strings go through QCoreApplication::translate with a "UserGuide" context, and showWarningBox comes from DialogLook. When QDesktopServices::openUrl fails to open the guide, the warning gives the local path so the user can open it by hand. The callers then drop their QDesktopServices includes. A test should check that each help button shows the right warning when the guide is missing and when opening fails.